The ages viewer cannot show the per-sample residuals that cooling_ages writes with --residuals, so nobody can see at a glance which samples and systems the best fit misses, or by how many sigma. A residuals plot should be able to load that file. The file gives sample, system and residual_sigma, and it may also give method, elevation and a yes/no reset column. Any other columns should be ignored. Separately, the ages table of a periodic run has an x_m column (the profile point), and the reader currently drops it. It should keep it.

The table readers all follow one pattern. readTable gets a lambda, the lambda looks up the required columns with table.column and the optional ones with optionalColumn, and then it fills one struct per row. readPredictedAges already reads elevation_m, closure_temperature_c and reset when they are present. It has no slot for x_m, so a periodic run's profile position is lost even though plots along the profile probably need it. The fix is to add an optional x field to PredictedAge and fill it through optionalNumber, in the same way elevation is filled.

For residuals I'll write readResiduals in the same shape instead of reusing PredictedAge or ObservedAge. A residual is its own quantity: a dimensionless (observed − predicted)/sigma, with no rate or age. sample, system and residual_sigma are required, and residual_sigma goes through requiredNumber so that a blank cell is refused rather than silently taken as zero. method is optional, and when its column is missing it becomes an empty QString. elevation becomes std::optional. reset follows the existing convention: it is true unless the column exists and holds notResetWord, so a file with no reset column counts every prediction as reset. Extra columns are ignored because only the named ones are looked up.

The header needs the new Residual struct and updated column comments. The viewer needs a residuals kind that calls into a residual plot. Tests should pin down several things: a minimal file with only the three required columns gives an empty method, no elevation and reset true; a row whose reset cell equals notResetWord gives reset false; a missing residual_sigma value is refused; and x_m is read when present and absent otherwise.